The database-creation tool builds a database from the project schema, with or without demo data, but it cannot fill the NCM table with the official list of NCM codes. A freshly created database therefore starts with an NCM table that has to be filled afterwards, which is extra work. The tool should be able to load the official NCM list from a JSON file while it creates the database. If that file cannot be read or is not a valid list, nothing should be created, and the error should name the file.

Today the tool parses the demo, schema, user and password options and builds the connection parameters. It calls PreparaPastaCompartilhada and then CriaBanco, and reports any fb::Erro on stderr with exit code 1. It has no way to fill the NCM table. The form-side work that goes with this needs a parser that turns the JSON list into codes valid on a given date (LeListaNCM) and a routine that replaces the table's contents through a connection (SubstituiTabelaNCM). Both live in data/uTabelaNCM.h, so the command-line tool can reuse them and needs no logic of its own.

The main point is ordering. If I read and parse the file after CriaBanco, a bad path or a malformed file would leave behind a new database with an empty NCM table, and that is exactly what the user asked the tool to avoid. So I read and parse before anything is created. I open the file with QFile, turn an open failure into a std::runtime_error carrying errorString(), and call LeListaNCM with QDate::currentDate(). Any runtime_error from either step is printed with the file name and returns 1. I am assuming LeListaNCM signals bad input with std::runtime_error. The form catches that type as well, but I should confirm it in the header.

Once the database exists, I open a fb::Conexao with the same parameters, load the codes and print how many were loaded, then close the connection. That runs inside the existing try, so Firebird errors go through the same fb::Erro handler. One edge case: if the parsed list comes back empty, I skip the load. That avoids opening a connection for no reason, though it also means a list with no codes valid today loads silently. I also need to check whether SubstituiTabelaNCM can throw something other than fb::Erro.

To test this, I would pass a nonexistent file and a non-list file and check that both exit 1 and create no database. A valid list should produce a database whose NCM table holds the reported count. The option, its help text and the new messages it prints are the only new user-facing surface.